Controls today have no drag and drop between controls. A user cannot drag one control onto another, and a target cannot accept or refuse a drop. Stored window descriptions that set DragMode, DragKind or DragCursor, or that name OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnMouseActivate, the docking events, DockSite, Touch or OnGesture, cannot be read, because those properties do not exist. The wanted result is working control-to-control dragging: automatic or manual start, an accept test over each target, a drop, and an end notification. The mouse-activate answer should also work. The docking and touch settings only need to be kept so that existing windows still load.

TControl today handles the mouse in WndProc. It tracks csLButtonDown, feeds the hint hook and captures the mouse, and nothing else takes part. There is no concept of a control being dragged. The streamed property table also has nothing to bind DragMode, DragCursor, OnDragOver and the like to. A form that names any of these fails to stream. Real VCL forms use them all the time, even when they never dock. I need two things: a working drag-and-drop path, and storage for the settings I will not implement yet.

In the header I declare the drag enums (TDragMode, TDragKind, TDragState) and TMouseActivate, each with EnumNames so they stream by name. I add the event typedefs with VCL's signatures, plus accessors and fields on TControl. The drag machinery proper goes in a separate DragDrop unit. TControl only gets BeginDrag, EndDrag and Dragging. It also gets the virtual DragOver and DragDrop target hooks and the protected DoStartDrag, DoEndDrag and MouseActivate hooks. The session object needs the control's internals, so I make TDragSession a friend. I keep it out of the Controls header itself and forward-declare TDragObject, TDragDockObject, TTouchManager and TGestureEventInfo. That keeps the header light.

Docking is the obvious temptation, since DragKind and DockSite suggest it. It is a large subsystem and nothing here needs it yet. So dkDock simply drags like dkDrag. DockSite and OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock are stored and never raised, and the comments say so plainly. The same goes for OnGesture. Touch is a TTouchManager held by unique_ptr and created in the constructor. SetTouch assigns into it rather than replacing it, which matches how owned persistent properties are set.

In WndProc, mouse messages and WM_CANCELMODE go to the drag session first when this control is the source, because the drag owns the mouse. With dmAutomatic, a left press or double click outside design mode calls BeginDrag(false) and returns before csLButtonDown is set. The drag then begins once the mouse passes the threshold. Lifetime is the sharp edge: a control destroyed mid-drag must not leave a dangling source. Both the destructor and BeforeDestruction have to tell the session to forget the control. EndDrag with a target that refuses, or a cancel, reports nullptr to OnEndDrag. I also add WMMouseActivate on TWinControl. MouseActivate returns maDefault unless OnMouseActivate changes it, and maDefault leaves the answer to the parent window.

The RTTI registration must list every new property and event. DragCursor defaults to crDrag with TCursor idents, DragKind to dkDrag, DragMode to dmManual and DockSite to false, so unchanged controls write nothing new. While I am in these files I also replace the hand-written try/catch flag restores with scope guards (TFlagScope, TFinally, TValueScope). The behaviour stays the same.

Tests should cover several cases. An automatic drag should start only after the threshold, and only in a non-designing control. A drop over an OnDragOver that leaves Accept false should not call DragDrop, and OnEndDrag should get a null target. An accepted drop should reach OnDragDrop in target client coordinates. WM_CANCELMODE should cancel the drag. Destroying the source mid-drag should not crash. A stream containing all the stored-only properties should load and write back unchanged.